The step list shows only raw relay patterns. With a board profile that names relays and defines interlocks, the list should say which named relays each step switches on, and it should visibly mark any step that would break an interlock, with the reason in its tooltip. That way users see unsafe steps before playback and do not have to decode bit patterns by hand.

Today StepListModel::data answers the display role and a fixed size hint. Every other role falls through to an empty QVariant, so a row carries no tooltip and no colour. The model has no notion of the board profile. I will give it a non-owning pointer to a profile, set through a setter, so that TForm1 can hand in the open board's profile. When no profile is set the model behaves as before. For the tooltip I build the text lazily per row. It starts with an "On:" line listing the names the profile gives to the bits that are set. If sequencer::StepInterlock reports a violation, a second line gives the profile's description. If neither applies there is no tooltip.

When a step breaks an interlock I colour its text red through the foreground role. I reuse the same StepInterlock check that the form uses before playback, so the list and the refusal agree. Row text might be longer than the relay count, so I cut it to sequence::kRelayCount before turning it into bits. TForm1 must call SetProfile and refresh the rows when the profile changes; that wiring still needs a look. Tests should cover three cases: a model with no profile returns nothing for either role, a row that breaks an interlock is red and names the reason, and a row with no relays on yields no tooltip.